The sow card's supplementary, medicine, work and station pages open onto an empty grid. Only the cycle page draws anything, so a user cannot see the treatments or station visits already recorded for a sow. Nor can they enter a new treatment on those pages. I want each of these pages to fill its grid from its own layout: column widths, row heights, header and fixed cells, and the data rows. Cells that take a rule should offer the known rules as a drop-down. The page should then scroll to and focus a chosen cell, such as the new-entry row, so entering data is direct.

Today the grid helpers in this file only handle the cycle page. FillCycleGrid sizes the grid, writes each cell through PutCell and then optionally scrolls to the new-event cell. PutCell already turns check-kind cells into CGridCellCheck cells, but every other editable kind stays a plain text cell. The dialog's ShowListPage just sets the row and column counts to zero and shows the grid. ShowStationPage calls it, so every non-cycle page comes up blank. The header already pulls in cycle_history.h. It now also needs page_layout.h and a declaration for the new page filler.

I am adding a separate FillPageGrid that takes a PageLayout, rather than stretching FillCycleGrid. The page layouts carry their own column widths, optional per-row heights, fixed row and column counts, a rule-name list and a focus cell. Unlike the cycle grid, scrolling to the focus cell is not optional. Keeping the two fillers apart keeps the cycle path unchanged. The filler turns redraw off, resets rows to zero, and sets the column count. It then sets the row count, clamping a negative count to zero. The fixed-row count is capped at the row count. I only apply widths for columns the layout actually lists. A row height of zero or less, or a row past the end of row_heights, falls back to kCycleHeaderHeight for row 0 when there are fixed rows, and to kCycleRowHeight otherwise. Cells outside the grid are skipped. Fixed cells only get their text. Everything else goes through PutCell.

PutCell gains an optional choices argument, empty by default, so existing cycle callers keep compiling. A kRule cell becomes a CGridCellCombo loaded with those choices, and the page filler passes layout.rule_names. As with the check cell, I dynamic_cast the cell after SetCellType and only set choices when the cast succeeds. After redraw is back on, the focus cell is made visible and focused only if IsCellInGrid accepts it. That covers empty pages and a negative focus row.

Around this, the dialog has to change. It drops the stub ShowListPage and ShowStationPage. Register and delete get wired to real handlers, and begin-edit and end-edit notifications on the event grid go to the page editing logic. The feeding rows load when the sow loads. The editing logic also needs a source for rule names, which it probably gets from the dialog through a callback.

Tests should pin the medicine page. It has one row per treatment plus a header row and an empty new-entry row, so the count is medicine rows plus two. The header texts come from the text table. Each row's date text shows the treatment's day and its cell data holds the row index, and the entry row has data of -1. Opening in treatment mode should register one treatment dated today and show it. The station page should have six columns.